The atomic file writer builds the name of the temporary file that sits next to the target (the target path plus the temporary suffix) separately in four places: the constructor, the retry in Open, the cross-device check in Commit, and MoveBesideTarget. If one copy changes and the others do not, the writer could decide it is "already beside the target" when it is not, or the reverse. I want that name defined in one place so these checks cannot drift apart. Behaviour must stay exactly as it is now.

Today path_ + kTemporarySuffix is computed inline four times. The constructor uses it when no temporary folder is given. Open uses it as the fallback when create() fails with ERROR_PATH_NOT_FOUND and temporary_ is not already that name. Commit compares against it before calling MoveBesideTarget on ERROR_NOT_SAME_DEVICE. MoveBesideTarget uses it as the move destination. The two comparisons only work if every copy builds the same string. Each one guards against a retry that would do nothing, so a mismatch would either skip a needed fallback or repeat one that cannot help.

I'll add a private const member, Beside(), declared in the header next to MoveBesideTarget, and make all four sites call it. A shared constant would not be enough, because the name depends on path_. A free helper would need path_ passed in, and the call sites would still repeat that. In the constructor, Beside() reads path_ after path_ has been move-initialized. That is correct only because path_ is declared before temporary_, so this initialization order has to hold. In Open, the local `beside` goes away and Beside() is called twice. The string is rebuilt once more, but this only happens on an error path, so the cost does not matter. MoveBesideTarget keeps its local, because the name is used both for MoveFileExW and for the assignment to temporary_.

This is a pure refactor, so tests should confirm nothing changed. With an empty temporaryFolder, the temporary name should be the target plus the suffix. A temporary folder that has vanished should fall back to the beside name in Open. A cross-device rename in Commit should still move the file beside the target before renaming.